The scan-copy, progressive-copy and coefficient-keeping JPEG readers each open the file's header with their own near-identical code, and they disagree on whether the header status is checked. I want one header-reading routine that all three use the same way, so a fix in one place reaches every path.

Each of the three readers has a static ReadHeader. Each one sets a jump on the reader's error handler, creates the decompressor, points it at the stdio file, keeps copied markers, and calls jpeg_read_header. The scan and progressive versions return whether the result is JPEG_HEADER_OK. The coefficients version ignores the result and always returns true. I will put one function next to ReadMemoryJpegCoefficients. It takes the LibjpegReader, the FILE and the marker vector, so it fits ScanFile, ProgressiveFile and JpegCoefficients without knowing their types. It returns the header status, which aligns the coefficients path with the other two. With a stdio source and require_image TRUE, that path probably never saw another status anyway.

The setjmp has to live in the function that makes the libjpeg calls. Inside the helper that is fine, because the helper returns only after those calls finish. Later libjpeg calls in the callers still need their own jump. The same cleanup also shares the input-size check, the changed-file check and the closing EOI-and-flush, so the sys/stat includes can go. Tests should pin down that a non-JPEG or truncated file yields NOT_KEPT on all three paths, and that valid files still copy byte-for-byte.